Two test files each define the same small view, Forward, which passes touchesBegan, touchesMoved and touchesEnded on to an INPTTouch object. The desktop-window test and the touch tests should share one forwarder instead of keeping two copies that can drift apart. The desktop-window test's opening comment also says it needs the test command's virtual screen, and that wording should be brought up to date.

In this test file, a local struct Forward derives from UIView and holds an INPTTouch* pInput. Its three touch overrides hand each call on to that object. The click test creates one as tView, sets pInput and installs it with tWindow.setTouchView. The touch test fixture holds a nested copy of the same struct. I plan to move a single forwarder, TouchForwarder, into a shared header, GameTouch.h. It keeps the same pInput member and the same three overrides, so each test keeps its setup and only swaps the type name. I am not inventing a new mechanism, only removing the duplicate. Giving it a distinct name keeps it from clashing with anything still called Forward. It needs a default nullptr for pInput, since both tests assign it after construction.

This test file then includes GameTouch.h, deletes its anonymous-namespace Forward, and declares tView as TouchForwarder. The touch test fixture gets the same treatment. The header comment now says the first window is 960 x 640 on its own 1280 x 800 virtual screen, rather than saying the test needs the test command's screen. The existing click test should still pass as written: a real X click at the marker pixel reaches the touch object as (105, 55). That proves the shared forwarder still passes touches through.